A book pane that the layout view hosts does not reliably become the current pane when the user clicks its overlay or uses its add-tab button while another pane is current. Today it depends on a broadcast notification that someone might answer. The layout view should be able to decide how a pane it hosts becomes current. A pane on its own should still make itself current. A click on the overlay should still record undo history before and after.

Today OverlayView::mouseReleaseEvent posts AddStateToHistory with alwaysAdd false, then posts a "PaneWantsToBecomeCurrentNotification" carrying the layout uuid. If the overlay is not hidden it then calls makeYourselfCurrent(true) directly, and finally posts the history notification again with alwaysAdd true. So the pane both broadcasts a request and acts on its own, and the two paths can disagree. addNewTab only posts the notification when the pane isn't current and never falls back to acting itself. The decision belongs to whoever hosts the pane. So the pane should hold a replaceable callback: m_makeCurrentHandler, set through setMakeCurrentHandler. requestBecomeCurrent calls the handler if one is set and otherwise calls makeYourselfCurrent(true). A direct callback is simpler than adding another observer for the notification, and it gives one well-defined path.

The overlay will no longer build notifications itself, so postHistory moves to public and the overlay calls it around requestBecomeCurrent. One edge case: the old !isHidden() guard on the direct call goes away. The new BookPane adapter walks up the view's parent chain to a LayoutView and calls makePaneCurrentWithView, falling back to makeYourselfCurrent(true). That adapter needs library() for goTo, so I expose that accessor too. A test should send a release event to the overlay of a non-current pane, then check that the pane becomes current and that exactly two history notifications fire.